The Sun, Moon and minor-body calculations currently do chart drawing work as well as astronomy. They project positions to screen pixels, write into the shared body plot table, work out drawn disc radii, and turn the Moon's bright limb into a screen direction. As a result, ephemeris results depend on chart geometry and global plot state, and "below the horizon" is marked by a (0, 0) pixel position. I want these routines to report only sky quantities: altitude, azimuth, whether the body is above the horizon, and the Moon's bright-limb position angle. The chart should then turn those into pixels. This keeps the astronomy testable without chart setup.

At present `SunPosition` stores the Sun's distance into `BodyPlotTable()[kBodySun]`, and `MoonPosition` and `MoonTopocentric` do the same for the Moon. `SunForChart` and `MoonPosition` go through `PlaceOnChart`, which converts hour angle and declination to horizontal coordinates. When `AboveHorizon` holds, it calls `ProjectToChart` and writes the resulting x and y into the plot table. They also set `chartX`/`chartY` on the state records, leaving them at (0, 0) otherwise. `SunForChart` additionally computes a pixel disc radius through `DrawnRadiusUnrounded`. The Moon code computes the position angle χ of the bright limb and then mixes in chart geometry. It projects the celestial pole onto the chart, takes the angle `b` from the Moon's chart point to it, and derives `limbAngle` from `b` and χ with a π/2 or 3π/2 offset depending on whether `phaseValue` is at least 1.

The problem is the coupling. The ephemeris layer includes `chart_projection.h`, reads the chart centre and radius indirectly, and mutates a global table. Tests therefore have to reset that table and assert on pixel positions just to check astronomy. The (0, 0) sentinel is also ambiguous, because a real projected point could land there.

I will have a small helper return altitude in radians, chart azimuth, and an above-horizon flag. The Sun and Moon states will hold that as a sky position, with `altitudeDeg` and `azimuth` still filled from it so existing readers keep working. One alternative is to keep projecting here but pass the projection in as a parameter. I reject that, because the state records would still carry pixel values. For the Moon I will store χ itself as the bright-limb position angle and drop the pole projection and `limbAngle`. `phaseValue` is still computed, so the chart can pick the waxing or waning offset when it converts χ to a screen direction. The minor-body `Observe` gets the same treatment. The tail is only computed when the body is above the horizon and its magnitude is below 10, as before. Now it sets an explicit has-tail flag and keeps the tail's own sky position, which carries its own horizon flag instead of a possibly zero chart point.

On edge cases: below the horizon, the flag is false while altitude and azimuth stay valid, so nothing relies on a zero pixel pair. The stored altitude is in radians, and `altitudeDeg` is the degree copy. The mod-2π normalisation of `sun.trueLongitude` in `MoonPosition` is still in the function, so the waxing test is unchanged.

Several other things must follow. The chart code now has to project the sky positions itself, fill the plot table entries including the distances that these routines no longer write, compute disc radii, and build the limb direction from χ and the pole. All of that still needs a look wherever chart drawing lives. The header will include `bodies.h` for the shared sky-position type, and its comments must stop promising plot-table entries and disc radii. The tests lose `ResetBodyPlotTable`, the distance checks against the table, and the two chart-placement tests.

A new test should pin down several things. It should check that `sky.altitude` equals `altitudeDeg` in radians. It should check that the Sun on the meridian at latitude 50 is flagged above the horizon and at midnight is not. It should also check that the Moon's bright-limb position angle is finite and follows the χ formula. Projection and limb-direction checks belong with the chart tests.